Links with target="_blank", and scripts that open a new window, do nothing in the web engine view today. The page just stays put. Such requests should open their page in the same view instead. They should also go through the before-navigate callback, like any other navigation, so the host application sees and controls every URL the view loads.

The WebEngineView constructor wires the page's loading, context-menu and bridge signals, but nothing handles QWebEnginePage::newWindowRequested. The engine probably drops a new-window request that nobody answers, which is why a blank-target link has no visible effect. I could accept the request into a separate page or window. However, this view is meant to be a single surface, and the request's own openIn path would load without passing through our navigation hook. So I connect the signal to a lambda that calls navigate() with requestedUrl().toString(). That reuses the normal path, including the before-navigate callback and whatever it decides.

The test builds an opener page whose link has target='_blank' and a query holding a non-standard escape, %u5927, because escapes like that are where URL string forms can drift. The before-navigate callback records each URL it sees and returns false. After the click, the test waits on the same page's loadFinished. It then checks that currentUrl starts with the opened page's URL, using a prefix match because the query text may be normalised. The callback must have fired exactly twice, and the last URL it saw must equal the URL the view ends up on.